The fake sequencer kernel used in tests has no system client, so code under test can't subscribe to the announce port. Unplugging a device also produces no port-exit or client-exit notifications. The fake should announce these as a real kernel does, so hot-unplug handling can be tested.

Today FakeKernel starts with no ports at all. AddDevice and AddProgram are the only ways to get one. Unplug silently erases the client's ports and any subscriptions that touch them. Real kernels always have the system client with a timer port and an announce port. Code that learns about unplugging by subscribing to the announce port therefore has nothing to subscribe to in the fake, and would hear nothing anyway. I'll add a default constructor that registers the system timer port as duplex and the announce port as readable and subscribable only.

In Unplug, before erasing anything, I'll queue a PORT_EXIT for each of the client's ports to every subscriber of the announce port, then a CLIENT_EXIT. Each event's data.addr names the port or client that is going. If the client never existed, nothing is sent. The events have to go out before the erase, and while the lock is held. A test should subscribe to the announce port, unplug a multi-port device, and expect one exit per port followed by the client exit.